Several menu and HUD layouts look broken in play. The MISSIONS button on the main page overflows once the game writes the region's progress into it, for example "MISSIONS 14.2%". "TRAVEL (1 TICKET)" does not fit its map button. The red "available" marker covers button captions. Bank rows show a coin next to prices that already name their currency. The train row's lock and stat pips run into the INFO button. HUD counters and labels are nearly unreadable over a bright sky. Every caption and control should stay legible and inside its own area.

Today `Piece::button` sizes every caption as min(0.55, h × 0.5) and ignores the caption's length and the button's width. That is fine for "PLAY" or "MAP" but not for longer text. My rough estimate for the sample font is 0.62 of the line height per capital. At that rate "TRAVEL (1 TICKET)" at 0.55 needs about 5.8 units, and the map button is 4.0 wide. MISSIONS is worse because the caption I author is not the one shown: the game replaces it with "MISSIONS 14.2%". The worst case, "MISSIONS 100.0%", has 15 characters, which is about 4.65 units at 0.5 on a button 3.0 wide.

I will keep the existing cap as the upper bound and shrink the line when the text needs it. The new line height is the smaller of that cap and w × 0.82 / (characters × advance), which leaves a margin at both ends. Because the game rewrites some captions, the builder needs the longest text it will ever show, not only the authored caption. I will pass that through `button` and `buttonItem` as an optional `longest` string and fit to whichever string is longer. An empty caption keeps the plain cap and does not divide by zero. I also want the button widths to carry some of the fix, so the text does not shrink too far. MAP drops to 2.3 and MISSIONS grows to 3.9. With the new positions the pair keeps the same outer edges as before, -3.2 to 3.2, with a small gap between them. TRAVEL grows to 5.2.

The "available" marker currently sits at (w/2 − 0.15, h/2 − 0.15) and is 0.4 wide, so it lies inside the button and can cover the caption. I will centre it on the corner itself, half outside the button, and make it slightly smaller at 0.36.

For the train row, the lock at (3.8, 0) with size 0.45 reaches down past the top edge of INFO. The four stat groups, starting at -2.0 with 1.6 between groups and pips 0.3 apart, run to about x = 4.0, across INFO, which starts at 2.0. I will move the lock up to z 0.55, probably where the chosen-train flag from `addFigureParts` sits, which makes sense because a locked train is never the chosen one. I will give `addPips` optional step and size arguments. The other callers keep 0.3 and 0.22, and the train row gets 0.18 and 0.15 with 1.0 between groups, so the last pip ends near 1.72.

Bank prices already say what they are in ("1.99 USD", "50 coins"), so the coin next to them is misleading. `rowBase` will get a `coinPrices` flag that defaults to true, which leaves the train and skin rows as they are. When the flag is false there is no coin part, the price moves right to 3.8, and the name and price lines drop to 0.38 so a long name stays clear. The shop code that fills the rows needs checking to confirm it never looks for a "coin" child on the bank row.

For the HUD I will put dark plates (20, 20, 30) behind the coins, distance, energy and battery groups, at depth 0.2 like the row backgrounds. Tests should pin down several things. A MISSIONS caption fitted to "MISSIONS 100.0%" should measure narrower than its button. The marker's centre should lie on the button's corner. The bank row should have no coin and the train row should keep one. No train pip should reach INFO's left edge.